Two of our benchmark programs each carry their own private copy of the helper that runs a step in a forked child and reports its processor time, peak memory and result. The copies have already drifted: one returns the wall time and a single combined processor time, the other returns user and system time separately and no wall time. Numbers from the two benchmarks cannot be compared like for like, and any fix to the fork, pipe or wait handling has to be made twice. I want one shared way of running and measuring a child step that both benchmarks use.

Each benchmark defines a `Measured` struct and an `in_child` template. Both create a pipe, fork, run `step()` in the child, write the result back through the pipe, and `_exit` with a nonzero status if the write comes up short. The parent reads the pipe, calls `wait4` to get the `rusage`, and calls `bench_require_ok` so the run fails on a short read, an abnormal exit or a nonzero exit status. The differences are in what comes back. The recording-walk benchmark times the step inside the child with `wmtk_bench::session_now_s(false)` and sends two doubles, the elapsed time and the value, then folds `ru_utime` and `ru_stime` into one `seconds` field. The conversion benchmark sends only the value and keeps `user` and `system` as separate fields.

I will move the helper into a new shared header, `bench_child.h`, as `wmtk_bench::ChildRun` with `wmtk_bench::in_child`. The record keeps user and system time apart, and `seconds()` becomes a method that returns their sum. That way the walk benchmark's combined figure and whatever the conversion benchmark reports separately both come from the same fields. The record also carries `wall`, `value` and `max_rss_kb`, which is the superset of the two old structs. Each file then needs only `using Measured = wmtk_bench::ChildRun;` and `using wmtk_bench::in_child;`, so the existing call sites keep their names.

In the walk benchmark, `report` must change from reading `m.seconds` to calling `m.seconds()` in the counters and in the `fprintf` line. The `_wall_s`, `_MB` and `_B_per_block` figures still read `wall` and `max_rss_kb` as before. The conversion benchmark's uses of `user`, `system` and `value` still need a check against the shared field names. Both files may now carry includes for pipe, fork and `wait4` that nothing else in them uses, though `write_recording` or other code may still need some of them, so I will check each one before dropping it.

The shared helper has to keep all the failure checks. A fork that returns a negative pid must trip `bench_require_ok`. The parent must compare the byte count it reads against the full payload size, which is now two doubles for both callers, because a child that dies mid-step leaves a short read. `ru_maxrss` stays in kilobytes, since `report` subtracts a kilobyte baseline and multiplies by 1024. The wall clock must keep being measured inside the child around `step()` only, so fork and wait overhead stay out of it.

A test should run a trivial step that returns a known value and check that the value comes back unchanged, that `seconds()` equals user plus system, and that wall time and peak memory are non-negative. It should also check that a step whose child exits with a nonzero status makes the helper fail rather than return zeros.